The keypad presence messages (present, no access, absent) have their numbers written down twice, once in PadLink's header and once in PadConfig's device-link port. They can drift apart silently. The keypad's ids and message numbers should be defined in one shared place that both sides use.

Today PadLink's header defines MSG_KEYPAD_PRESENT (0x0600), MSG_KEYPAD_NO_ACCESS (0x0601) and MSG_KEYPAD_ABSENT (0x0700), along with the default vendor id and the product id. The device-link port header defines its own MsgKeypadPresent, MsgKeypadNoAccess, MsgKeypadAbsent and HostMessage = 1124. The values agree now, but nothing enforces that. I'll move the ids and message numbers into one common protocol header that both headers include, and drop the camel-case copies. I prefer that to having the app include PadLink's header, because the app should depend on the protocol, not on the library's interface. TForm1's event switch, ShowKeypadPresence, KeypadWritable and the keypadGone hook all switch to the MSG_KEYPAD_* names. The comment in the event handler's default case should stop quoting 1124. The no-access warning's udev advice should probably come from the shared code and use the configured vendor id, instead of naming the rule file in app text.

The main window test still sends each message in turn and checks the status label. It only needs the new names. It should still check "Keypad connected", then "No permission" with a tooltip that mentions udev, then "Not connected" again. If that passes, the shared numbers are the ones the window actually reacts to.